The option lists on the printer sheets, such as the TrueType download format list ("Bitmap (Type 3)", "Adobe (Type 1)", "TrueType (Type 42)"), are plain English literals. Translators cannot see them, so they never get translated. They should appear in the translation catalogue, so localized builds show these choices in the user's language.

Right now kTrueTypeDownloadFormats holds bare string literals next to each numeric value. Qt's extraction tools only collect strings that are marked, so these entries never reach a .ts file. I want to mark them in place with QT_TRANSLATE_NOOP under a shared "Choice" context and include QtGlobal for the macro. The other Choice tables (watermark, page order, resolutions, rendering intents, EOD modes) get the same treatment. QT_TRANSLATE_NOOP expands to the plain literal, so the tables keep their const char* type and the nullptr terminator. The stored values 0, 1 and 2 do not change. Wrapping the literals in tr() is not an option: these are static tables, so they cannot call tr() and still initialise statically.

Marking the strings only makes them extractable. Whatever fills the list widgets from a Choice table still has to look each label up with translate("Choice", …). I need to check that it does, because otherwise nothing visible changes. A test should check that the table's labels and values are byte-identical to before, and that the combo box shows the translated text when a translator is installed.